Upgrade manifests never recognise the installed version on their own. Unless a pack is constructed with a function that supplies the installed version code, no entry is ever matched against it, and the installed slot stays empty until someone calls SetInstalledVersionInfo. The launcher's own packs have nothing to pass, so they should match entries against the game version code kept in the settings store by default. Packs that deliberately pass an empty function should keep the old never-match behaviour.

Today IUpgradePack has a single explicit constructor whose InstalledCode argument defaults to an empty std::function. The header comment says that without a code the installed slot is only ever set through SetInstalledVersionInfo. So a pack built with no arguments, which is how the launcher's packs are built, never ties a parsed manifest entry to what is actually installed. The missing piece is a default source for the installed code, and the settings store already has one in CSettingMgr::GetGameVerCode.

I don't want to just change the default argument in the header, because that would pull the settings store into every file that includes it. Instead I'll split the constructors. A default constructor, defined in the source file, reads the code lazily through a lambda. The explicit constructor that takes an InstalledCode stays, for callers who pass one. An explicitly empty function still never matches. The lambda reads the code when matching happens, not at construction, so a save to the settings store after the pack is built is still seen. The header comment needs updating to describe the new default.

The existing TestPack forwarded a defaulted argument. If it kept that, it would now silently get an empty function, while the base class default is the settings store. I'll make its installed parameter required and update the one call site to pass an empty function. The new test points VANTOR_PROGRAM_DIR at a temp dir, saves 120 as the game version code and parses two entries, 130 and 120. It should show that the installed info is the "1.2" entry, without any explicit SetInstalledVersionInfo.